Reopening the disc list after a lending-state save still goes through the CD data module's own parking wrapper, ReopenMainQuery. Each data module keeps its own copy of that parking logic. The state dialog should reopen the list the same way as the other CD callers: hold the current DiscID and keep the track list quiet while the list reopens.

Today the state dialog's AfterSave hands kit::ReopenListHolding the MainQuery, the ContentsActive flag and a lambda that calls dm->ReopenMainQuery. That method lazily builds a TListParking on Sess_cd and runs it against dsCD. The CD data module's RefreshList and the disc editor's finish now call kit::ReopenListOn with the data source, the query and the key. ReopenMainQuery and its parking member are going away, so this call site has to move too. Otherwise it stops compiling.

I'll pass *dm->dsCD, *dm->MainQuery, the "DiscID" key and a pointer to ContentsActive to the ReopenListHolding form declared in ListReopen.h, and include that header. The flag pointer keeps what the comment says: the track list does not follow the list while it reopens. A test should save a state and check two things. The list should come back on the same DiscID, and qContents should not re-query during the reopen.